In the desktop player, buttons only react when the mouse button is released. Hovering does not show a button's over state and does not give a hand cursor. A release that does not follow a press on the same button still fires the click. Buttons should behave as they did in the browser: they light up under the pointer, and they click only when pressed and released on them.

Today FlashPlayer only handles mouseReleaseEvent. It maps the widget point into stage coordinates through the inverted showAllMatrix and calls swf::Player::release. Mouse tracking is off and there is no move or press handler, so the player never sees the pointer hover or a press begin. The over state never shows. A proper click also needs a press followed by a release on the same button. I will add mouseMoveEvent and mousePressEvent and turn on setMouseTracking. Rather than copy the stage mapping three times, I will factor it into one helper that takes the Player member to call. That helper also sets a pointing-hand or arrow cursor from the handler's return value, then runs afterFrames, scheduleTimer and update, because a button script may jump the movie or start sounds.

Only left-button presses and releases are forwarded. With nothing loaded, the helper simply returns. The Player side probably needs mouseMove and press that track hover and a press target. That code still needs a look. The timeline test should pin down several things. Hovering shows the over colour, and moving out restores the up colour. A press followed by a release elsewhere does not start playback. A press followed by a release on the button does.